Two line-edit controls, FilteredEdit and FieldEdit, each carry their own copy of the same Enter/Escape key behaviour: Enter moves to the next control the way Tab does, and Escape passes through to the window. The duplication invites drift. Both should share one definition of this behaviour, with what users see left exactly as it is today.

Today FilteredEdit overrides keyPressEvent only for this. On Return or Enter it calls focusNextChild and accepts the event. On Escape it ignores the event so the dialog sees it. Every other key goes to QLineEdit::keyPressEvent. FieldEdit's keyPressEvent opens with the same two cases and then does its own Backspace/Delete and filtering work. I want one shared QLineEdit subclass that both derive from. It handles Enter/Escape in its own keyPressEvent and also exposes a helper, handleEnterOrEscape. FilteredEdit can then drop its override entirely. FieldEdit keeps its override and calls the helper first. I prefer this to a free function or an event filter because FieldEdit still needs its own key handling after the shared check.

Beyond the headers, both constructors must initialise the new base instead of QLineEdit. FilteredEdit's source no longer needs the QKeyEvent include. FieldEdit still calls QLineEdit::keyPressEvent directly for Backspace/Delete. That call skips the new base, which is harmless but worth a look. Tests should pin down three things for each class: Enter moves focus on and inserts nothing, Escape goes unhandled to the parent, and ordinary typing still goes through the filter.